The layer can only show things on the terminal's standard error, as a one-line message or progress bar. Users want dialogs, progress and clips, and windows of other programs the presentation names, shown on a real X display when one answers. The choice comes from KELVAST_PRESENTATION ("x11", "terminal", "none"). Test builds must still use the terminal so they never wait for a display.

Today a WindowObject records a kind (Desktop, Opener, Dialog, Control), its parent, class name, children, procedure, visibility, whether an animation clip is open and a progress position. The terminal presenter is driven by ProgressOpen, ProgressSet and ProgressClose, so it never learns which dialog or control changed. An X presentation has to draw a dialog from its template and its controls from their template entries, so each window needs to point at that: a layout for a dialog, an item for a control. Clips need their source resource (null when loaded from a file), whether they play, and the play range and repeat count, here defaulting to 0, 0xFFFF and -1.

I also add a Foreign kind with a native uintptr_t id for other programs' windows, and a shown pointer the presentation keeps per dialog. The presenter then gets WindowChanged and WindowDestroyed. The terminal picks the visible dialog that owns a progress bar or playing clip, and closes when that dialog is hidden or destroyed. Tests should check that the line appears for a visible dialog and clears on hide.